The record-manager header gives callers too little. Its comment lists the status codes but not how the calls behave at the awkward points: open modes, create over an existing file, Stop with a blank block, short buffers, failed Get calls, duplicates, transactions and locks. Only some status codes and no open modes have names, so callers write bare numbers. The maintenance utility has no way to read an open file's layout or to walk all its records. The database layer also cannot name its call-block variable `BtrOp`, because that name is taken by the operation codes.

Today the header declares `kPosBlockSize` as 128, puts the operation codes in an unnamed enum inside `namespace BtrOp`, and names a subset of statuses in `namespace BtrStat`. It also declares `BTRCALL`. The opening comment explains the status numbers, but a caller who wants to know what Update does after a Get Equal that missed, or whether Create replaces an open file, has to read the implementation. Callers that need statuses such as 21, 59 or 37 probably compare against bare numbers, and the same goes for the negative open modes.

The naming clash is the easiest part. The database layer wants a call-block variable called `BtrOp` next to the operation codes. A namespace and a variable cannot share a name in one scope. A class and a variable can: the variable hides the class for ordinary lookup, but a qualified name like `BtrOp::Insert` still finds the class, because lookup before `::` only considers types and namespaces. So I turn the namespace into a struct holding the same enum. Every existing `BtrOp::X` use keeps compiling and the variable can sit beside it. Renaming the variable would also work, but it would spread a different name through the layer for no gain. `BtrStat` stays a namespace because nothing collides with it.

For the documentation I add a block under the status list that covers each behaviour a caller might wonder about. Open takes its mode through keyNum, and opening read-only for writing gives 46. Create with -1 refuses an existing file with 59, and with 0 gives 85 while the file is open here. Stop behaves differently for a live block, a blank block with a name, and no name at all. Records are fixed-length, so a short dataLen gives 22 and nothing moves, and a short key buffer gives 21. A failed Equal or Greater/Less clears the current record, so an Update then gives 8, while Next or Previous at an end gives 9 and keeps the position. For duplicates, Equal, Greater and First return the first one, and Less and Last return the last. Update on another key number gives 7, and a record written elsewhere since it was read gives 80. Transactions enlist each file at its first call. Any lock held past a short wait gives 85. The header must describe what the code actually does, so I still need to check each sentence against the implementation before relying on it.

Alongside this I name the less common statuses (1, 10, 21, 26–29, 37, 39, 59) and the open modes 0 to -4. I also add a maximum key length of 91, because the current key is kept whole in the 128-byte position block. Any create path that accepts longer keys should probably reject them with 29 and needs a look.

For the maintenance utility I add a file description: path, record length, page size, file flags, key count, the segments in create order with position counted from 1, and a record count. It is read from an open position block. I also add a walk over every stored record in storage order, stoppable by returning false, that leaves the position block unchanged. The visitor must not release the file under the walk. The description carries a `QString`, so the header now pulls in Qt along with `<functional>` and `<vector>`. The implementation has to provide both functions, and the utility and the database layer then use them.

Tests should pin down several things. A local variable named `BtrOp` must compile beside `BtrOp::Insert`. Create -1 on an existing file must give 59. A short dataLen must give 22 and leave the file unchanged. A miss on Get Equal followed by Update must give 8 without touching the earlier record. Next at the end must give 9 and a following Previous must still work. Duplicates must come back in the documented order. Two blocks updating the same record must produce 80. The walk must leave the position intact, and the description must report the segments and count that were created.